The fuzz target hard-codes the converter's own readers: one string comparison per format, with a different call shape for the OBJ reader and the glTF reader. It also cannot tell a file an own reader rejects as malformed from one it simply leaves to the importer. The fuzz target should follow the converter exactly. Any format with an own reader should go to that reader first, and a file the reader calls broken should stop there rather than reach the importer.

Today the target compares the detected format against "obj" and "glb" itself. For OBJ it calls ReadPlainObj with the text, a "model.obj" name and modelFolder, and for GLB it calls ReadPlainGlb on the bytes. Either way a null scene falls through to the importer. The converter now finds its reader through a lookup by extension. Readers fill a ModelRecord and report Taken, Declined or Broken, and a Broken file is never handed to the importer. If the target keeps its own branches, it drifts from the converter each time a reader is added. It also still sends broken GLB files, such as empty or truncated ones, into the importer, which the converter no longer does.

So I look the reader up with FindOwnReader on "." plus the format, and build the source name as "model." plus the format. For OBJ that still gives "model.obj" with modelFolder. When there is no reader the result is Declined, and the importer path runs as before. Broken returns 0. Taken goes through SceneFromRecord and Convert. If SceneFromRecord yields null, control falls through to the importer, so a test should check that a broken GLB never reaches the importer and that declined files still do.